The basket commands of the command-line tool print file names raw. A name that contains a tab, a line break or other control characters breaks the tab- and line-based output of `showbasket`, `nextversion` and `copy`, so scripts cannot read it reliably. Prompt messages sent to stderr have the same problem. `copy` also exits with 0 even when some files could not be copied. And when files already exist and `--yes-all` is not given, it keeps them without saying so. Names should print unambiguously, failures should give a non-zero exit, and kept files should be reported.

At present `showBasket` writes `basket.shown(row)` straight out, followed by a tab and the size cell. `nextVersion` writes the chosen name as it is. `copyFiles` prints each grid row of the overwrite pairs as one pre-joined string from `rowTexts()`, trimmed as a whole. `printShown` only turns CRLF into LF before writing a prompt's text. None of this guards against a name that contains a tab or a newline. Such a name shifts columns or splits one record across two lines. `copyFiles` also returns 0 no matter what `CopyBasketRows`/`StampCopyBasketRows` or `copyMarked` did.

I'm adding a small shared escaping header for the CLI so that every command renders names and messages the same way. The archive and icon commands need it too. `printShown` will use the message form, which probably keeps line breaks readable. Names in `showBasket` and `nextVersion` will use the name form. For the copy rows I can't escape the joined string, because that would escape the separating tabs as well. So `OverwritePairs` gets a `rowCells()` that returns the cells separately, and `rowTexts()` is rebuilt on top of it. I escape each cell and join them with a tab. Only the first cell, the pair number with its leading blank from `NumText`, is trimmed, and it is trimmed before escaping. Trimming the whole row as before would also strip trailing spaces from a path in the last cell, which would misreport the name.

For the exit code, I start from `outcome.failed == 0`. When `--yes-all` runs `copyMarked`, I also require `pairs.failedCount() == 0`. That relies on `OverwritePairs` now counting failures, resetting the count on each call, and reporting each failure through the prompts so that the reasons are already on stderr. When the dialog would be needed but `--yes-all` is absent, the existing files are kept on purpose. That is not a failure. It gets an explanatory line on stderr and does not change the exit status.

Tests should cover several cases. A basket entry and a next-version name containing a tab or newline should come out as single escaped fields. `copy --yes-all` with a destination that cannot be written should exit 1 with the summary line after the reasons. `copy` over existing files without `--yes-all` should exit 0 with the "kept" note. Pair rows should still start with the bare pair number.